The test sources and one public header do not follow the project's formatting style consistently. Some statements run past the line-length limit, others are wrapped much earlier than needed, and long literal lists are packed into uneven columns that are hard to scan or edit. Running the formatter over these files today rewrites large parts of them, which pollutes every later change with unrelated whitespace churn. I want these files brought in line with the configured style so the formatter is a no-op on them, with no change to what any test checks.

Right now the trajectory tests contain a mix of hand-wrapped and overlong statements. The expected log lines in the unsolvable-start test sit on a line that overruns the limit. The reversed-arc loop puts its `EXPECT_LT` on the same line as the `for`, and the degenerate-arc check compares against `std::vector<Point>{Point({40, 0, 45})}` on one long line. The first trapezoidal velocity-profile case and the `velocity_profile_interpolation` call with its `ScriptedSolver` also overrun. Elsewhere the opposite happens. In the mixed range/speed validation, two issue strings are split across lines that would fit on one. The demo-program expectations are laid out in a hand-aligned grid.

The cause is that these files are laid out in ways the configured formatter settings would not produce. The other files touched alongside show the same pattern. The CANFD helper concatenates strings in `canfd_head`. There are regex assertions and an `if`/`else` on one line in `read_some`. The enum tests are wrapped too narrowly, and the `kv_velocity_profile_interpolation` declaration breaks its parameters earlier than it needs to. So this is a style drift across the tree, not a problem in one file.

I am going to let the formatter decide every layout instead of hand-tuning. Hand-tuning would leave the files in a state the tool still wants to rewrite, and that defeats the purpose. That means accepting some results that look a little odd. The `in_order` list in the demo test ends with a trailing comma, so the formatter puts one string per line. That is longer, but diffs to it become one line per entry, which I prefer. The oversized first `Case` is broken one field per line, while the two shorter cases stay on single lines. The two trailing comments in the validation test get aligned with each other. In the CANFD helper, the concatenated pieces each go on their own line around the `+` operators, and I keep the adjacent literal pieces joined exactly as they are.

The thing to be careful about is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the Chinese log and report text and the raw-string regexes. The order of elements in each expected vector must not change. A dropped or merged entry in `in_order` or in the issues vector would silently change what the demo and validation tests assert. Wide characters in those literals may measure differently from ASCII when the formatter computes widths. Where a wrap decision looks surprising near such a line, I leave it to the tool rather than fight it.

Nothing else needs to change: no build settings, no test names, no behaviour in the header beyond the reflowed declaration. Its default arguments `num_points = 50`, `max_velocity = 10.0` and `acceleration = 5.0` must come through unchanged, because callers rely on them.

For verification, running the formatter a second time over these files should produce no edits. The full test suite should still pass with exactly the same assertions, since no expected value, tolerance like `1e-12`, or exception type is touched. A quick review of the reflowed files should confirm that only whitespace and line breaks differ.